A clerk working the receipt editor by keyboard alone gets stuck in the guest grid: Tab moves from cell to cell and never reaches the buttons after it, and Shift+Tab never goes back to the field before it. The grid should be left with Tab from its last cell, with Shift+Tab from the first guest's age group, and with Ctrl+Tab from anywhere, including while a cell is being edited. The keyboard should start on the first guest's age group. A guest row that has details but no adult/child choice is silently left out of the counts and amounts, so the clerk should be told as soon as they leave that row.

Right now the grid leaves Tab to the item view's default handling, which moves the cursor to the next cell and wraps. Enter already has its own path: the delegate's event filter commits the editor, closes it and calls moveAfterEnter, and keyPressEvent covers Enter when no editor is open. Nothing lets Tab out. There are two places where Tab arrives. While a cell is being edited, the editor gets the key, and the delegate's event filter would normally close it with a hint that opens the next item. When nothing is being edited, the table's focusNextPrevChild moves within the grid. I have to handle both.

I will give the grid one test for whether Tab should leave. Going forward, it should leave when the current cell is the last row and the last column. Going back, it should leave when the current cell is in row 0 at or before kAgeColumn, so a cell left of the age column counts as the start too. I will also give it one routine for leaving. That routine calls QWidget::focusNextPrevChild directly and skips the QTableWidget version, because the table version is what keeps the focus inside. In the delegate filter, a Tab or Backtab that either has Ctrl held or meets that test first commits the data, then closes with NoHint so no next cell opens, and then leaves. In the grid itself, keyPressEvent takes Ctrl+Tab in any cell. The focusNextPrevChild override leaves only when the grid has focus, is not in EditingState, and meets the test. The editing case is left to the filter, so the same Tab is not handled twice. Backtab counts as backward. Tab with Shift also counts as backward.

For the age group, I will have a per-row check that works on grid rows numbered 1 to kGuestRows, which is table row plus one. A row lacks an age group when its age cell, trimmed, is neither StoredText::Adult nor StoredText::Child, and at least one cell from kNameColumn onward has text. A fully empty row is fine. Leaving a row fires currentCellChanged, but at that moment the editor's commit has not happened yet, because the commit follows the cell change. So I will defer the check with a zero-delay single shot, capture the grid row that was left, and then emit. Moving within the same row, or a previousRow below zero, says nothing. Leaving the grid by Tab does not change the current cell, so the leave routine has to run the same check on the current row itself. It runs after the focus has moved; when the key came from an editor, the commit was emitted just before.

I also want a helper that finds the first row without an age group, and a fixed message naming the row number. The form can then use the same wording when a signal arrives, and again before saving. The header needs the new declarations, and the signal and the focusNextPrevChild override as protected. Setting the current cell to row 0, kAgeColumn at the end of InitGuestGrid makes the keyboard start where a clerk begins.

Outside the grid, the editor form's tab order has to place the grid directly after 实收金额 and before the buttons, or leaving it would land somewhere odd. The form also has to disconnect its children's signals in its destructor, because a cell losing focus during teardown could otherwise report to an editor that is already being destroyed. The form probably also needs to connect the new signal to its prompter.

Tests should pin down several things. Tab and Shift+Tab leave from the edge cells and stay inside from the others; this fits a data-driven test over row and column, both while editing and while not editing. Ctrl+Tab leaves from any cell. Leaving a row that has a name but no age group produces the row-numbered message once, and an empty row produces none. Tab from 实收金额 reaches the grid.